Indexing a large UTF-8 text file is slower than it needs to be. One thread reads each block and then scans it for line ends and for ASCII content, and no other work overlaps with this. Big files should finish indexing sooner. The resulting index must match exactly what decoding the whole text at once would give.

Today indexRange reads the file in readBytes blocks (128 KiB) into a single QByteArray on the job's thread. It then hands each block to DocumentIndex::feed in 16 KiB slices, so that a reader of the index never waits long and a stop is noticed quickly. An old comment says reading ahead on another thread was slower, because the bytes had to cross caches. The cost that remains is scanning for line ends. I want a second reader that finds line ends and marks which slices are pure ASCII ahead of the main thread. The main thread can then call feedAscii with ready-made line ends and skip the scan, and it still reads the bytes it feeds itself.

I put this in a TextBlockSource with next() and Block. The Reader type and block size come from it. feed() keeps the slicing and the stop check. The second reader is used only for UTF-8 and only when more than secondReaderFrom bytes remain; for less text, starting a thread probably costs more than it saves. Slices that are not ASCII, or blocks where lines were not found, fall back to feed. DocumentIndex needs feedAscii and encoding(), which I still need to check. The test should mix ASCII blocks, accented blocks and very long lines in a file big enough to use the second reader. It should then compare every segment start, every line end, the length and the decoded text against a document built from the whole text.